Reading a file today means loading all of it into one string in memory. That is wasteful, and can fail outright, for large line-oriented files that callers only want to walk through one line at a time. I need a way to get each line of a file, without its line feed and including a final line that has none, without holding the whole file in memory. Failures should be reported the same way as other file reads.

Right now `ReadWholeFile` opens the file with `OpenStdioFile`, reads everything into `*contents`, and checks `ferror`. It captures `errno` before `fclose` and reports a failure as `ErrnoStatus(error).About("read", path)`. I'll keep that error handling but add a reader that reads fixed parts of 256 KiB with `fread` and hands each line to a callback as a `string_view`. The unfinished tail of one part is moved to the front of the buffer with `memmove`, so the next part is read in after it, and the buffer grows to `begun + kPart` whenever it is shorter than that. I chose this over `fgets`, which has a fixed line limit, and over POSIX `getline`, which isn't portable. Splitting the result of `ReadWholeFile` would defeat the point.

The edge cases I care about are these. Only '\n' splits lines, so a '\r' stays in the line. Empty lines come through as empty views. An empty file, or a trailing newline, produces no extra empty line. A last line without a newline is delivered only when no read error occurred. Each view is valid only during its call. The header needs `<functional>`, and this file needs `<cstring>`. Tests should cover:
- a line crossing a part boundary
- a line longer than a part
- a missing final newline
- blank lines
- an empty file
- the error for a file that doesn't exist